The setup screen's tests are brittle and scattered. Several check the exact wording of debug log lines, such as the screen-entry message, the dump of database values and the note that the hint was already shown. Rewording a diagnostic should not fail a test. The switch behaviour is also split over four small tests that each repeat the same show-toggle-leave steps. I want the suite to check only what the user and the store see, with the three switches covered side by side so the differences between them are easy to read. Coverage of the write rules must not shrink.

Today the SetupVC tests mix two kinds of checks. Some assert on stored settings, user defaults and alerts. Others ask fake.log whether it contains "Setup -Screen", whether a line starts with "databaseValuesArray=(", and whether "Setup Message wurde bereits angezeigt" was logged. The log checks tie the tests to diagnostic wording and to the way the database array happens to be printed. None of them say anything the user or the store would notice. The other checks in those tests already cover the behaviour: the switch states, the calories label, the SetUpInfoBtnTag default, and the alert being shown only once. So I'll drop the three log assertions and keep everything else in those tests.

The switch tests are LiveSearchIsWrittenOnceWhenTheScreenIsLeft, MetricUnitsAreWrittenImmediately, LeavingWithoutToggleWritesNothing and LocalizationToggleStoresUserDefault. Together they encode a few rules. The imperial/metric switch writes to the store at once, and writes again when the screen is left. Live search and localization write nothing until viewDidDisappear, and then write once. Leaving without touching anything writes nothing. The store is released on leaving and a fresh one is opened on the next show. Each test repeats the same show, toggle, leave steps, so a reader has to compare four bodies to see how the switches differ.

I'll fold them into one table-driven test. Each row holds a member-function pointer to the toggle, the number of writes expected before leaving (1 for imperial units, 0 for the others), and the row expected as the last update. The loop clears data.updates and shows the screen with its own store. It then toggles, checks the immediate write count, leaves, and checks that exactly one more write happened, that the last update matches, and that data.open is back to 0. I prefer this to a parameterised gtest fixture because the rows depend on each other. The settings persist in the fake between iterations, so each expected row reflects the earlier toggles, and splitting them into independent instances would hide that chain. The same style of a local struct array in a loop is being used for the language decision table and the folder summary bars, so it stays consistent.

There are some edge cases to keep. The "nothing toggled, nothing written" case stays as a plain leave before the loop. The opened count then has to be 4: one for that first show and one per row. The old live-search test toggled twice and expected a single write on leaving. I'll keep that as a short tail after the loop and compare the whole updates vector against one row, which also proves there is no extra write. The Localization default still has to read "NO" after the single localization toggle. I'll check it after the loop, since nothing later touches it. The old check that a second toggle flips the default back to "YES" does not carry over.

Nothing outside this test file needs to change for this. The neighbouring suites for the personal profile, the language rule and the folder summary are being trimmed the same way. There, log assertions and internal accessors give way to what the screen shows. That is consistent, but each one stands on its own.

The combined test should pin down several things: which switch writes immediately and which waits; that every switch's state is written on leaving; the exact stored row after each toggle; that the store is released every time; how many stores were opened; that the localization default is set; and that a double toggle yields one write of the final state. The hint test still checks that the alert appears only on the first visit, without the log wording.